Rewriting an interface's stanza currently throws away every non-comment line of its old body: name servers, up and down hooks, mtu, hardware address and similar lines that someone else added are lost whenever an address is changed. Only the address settings, and any line the new stanza writes itself, should be replaced; everything else should stay where it was. Separately, a writer killed between creating its temporary file and the rename leaves that file beside the configuration forever. Such leftovers should be cleaned up on the next write, without touching unrelated files such as "interfaces.backup".

Today `write_interface` finds each stanza for the name, inserts the new `iface` line and attributes, and then walks the old body. Blank lines and comments are skipped, a stanza-ending keyword stops the walk, and every other line is erased. So an `up ip route ...` hook, `dns-nameservers` or `mtu` disappears on every rewrite even though this editor never wrote it. The header comment promises to leave the rest of the file alone, but inside the stanza it does not.

The fix is to decide per line whether the editor owns it. I want a fixed set of address settings that a rewrite always replaces: address, netmask, broadcast, gateway, network, and hostname, because the DHCP entry point writes hostname itself. On top of that, any attribute named in the new `attributes` map is also replaced, so writing `mtu 9000` does not leave a stale `mtu 1400` below it. Everything else stays in place. An `isOwned` helper that checks the list and then `written.count` keeps the loop simple. I check `endsStanza` first, only on a non-empty body. Comment lines fall out naturally, because their first word matches nothing in the owned set. I prefer this to a whitelist of lines worth keeping, since the set of foreign options in such files is open-ended, while the set this editor writes is small and known.

The temporary file is the second problem. `write_file` builds it as target plus ".XXXXXX" and passes it to `mkstemp`. If the process dies before the rename, the file stays, and with that naming it cannot be told apart from something like "interfaces.backup", which also has six alphanumeric characters after the dot. So I give the name a distinctive mark, ".oxle-new.", before the six-character tail. A matcher then accepts only entries that start with the base name plus that mark, have exactly six more bytes, and contain only alphanumerics there, which is what `mkstemp` produces. Before creating its own temporary file, `write_file` scans the target's directory and unlinks every entry that matches, logging each removal. Failures to open the directory or to unlink are ignored, because cleanup must never make a write fail. The scan runs on the resolved target, so with a symlink it looks beside the real file, and the matcher uses the target's own base name. I split out a `directoryOf` helper so the directory sync and the scan share the same path logic.

One edge case is the second stanza for the same name with another family. With the new rule, a line like `privext 2` now survives the rewrite. The existing expectation that dropped it has to change to keep it.

The header comments need updating. The description of the editor should say that the stanza's other lines are kept. `write_file` should mention that it removes leftovers from an interrupted call. `write_interface` should list the address settings it replaces and say that lines named like a new attribute are replaced too.

Tests should pin down four things. A body mixing address, netmask, network, gateway, broadcast, a comment, a blank line, an up hook, dns-nameservers and mtu keeps exactly the latter five in order after the new stanza. Writing an attribute that also appears in the old body replaces it. For temporary files, plant a matching leftover plus look-alikes with a short tail, a non-alphanumeric tail, and "real-interfaces.backup", then write through the symlink. The real leftover must be gone, the others present, and the file count and mode as expected.